Numeric values are read wrongly when they carry trailing text. At present every digit, point and minus anywhere in a value is collected and joined into one number, so "500円（2個口）" comes out as 5002 instead of 500. A value should be read as the number its leading characters form. That number may follow blanks, a sign and a yen sign, and may include thousands separators and one decimal point. Text after it is ignored, and a value that does not start with a number is 0.

Right now numberOfValue narrows the text, passes it through orvx::F_NumericOnly, and hands the result to strtod. That filter keeps every digit, point and leading minus wherever it appears. Digits from a parenthetical or a suffix get glued onto the real amount, and a value with two dots or stray minus signs can produce a strtod input that means something other than the leading number. Trimming the filter's output afterwards cannot fix this, because the boundary between the number and the rest is already gone. So I want to scan the narrowed string myself. I skip leading whitespace, take an optional sign, skip a yen sign, either a backslash or U+00A5 as its two UTF-8 bytes, and then take the sign again if none came before the yen sign. After that I collect digits.

A comma counts only between digits, so "1,280" reads as 1280 while a trailing or leading comma ends the number. A point counts only when a digit follows it, and only once. Then I run strtod on the collected characters alone. If no digit was found, the result is 0.0, and "-" or "円" on its own reads as 0. Tests should pin down "１，２８０円" as 1280, "500円（2個口）" as 500, "-¥1,000" and "¥-1,000" as -1000, "1.5.3" as 1.5, "1," as 1, "abc12" as 0 and an empty string as 0. Callers that relied on digits being pulled from the middle of a value probably need checking.